Importing a local phonebook file reports only success or failure. When a file is malformed partway, the user gets a partial phonebook with no warning, and when a read is refused nobody learns why. Oversized or non-regular files should not count as phonebooks. Imports should say whether everything was read, where and why reading stopped, and why a file could not be read. Saves should report the system's own error text.

Today LocalDirectory::importFile opens the path with QFile, reads it all, and on success hands the bytes to LocalXmlFormat::read or LocalCsvFormat::read, whose results are thrown away, and then returns true. So a file whose XML breaks halfway imports silently as half a phonebook. A false return never says whether the extension was wrong or the open failed. The import workflow probably goes on to make a truncated file the current one, and a later save would then overwrite the full file with the partial contents. I want the directory to keep a ReadResult, the same type the remote directory gets, with readResult() as its accessor. After false it holds NotRead with a reason: the extension, or whatever InputFile::read reports. After true it holds Complete, or PartlyRead with the line and the reason. importFile sets the file path itself, since the format readers only see bytes.

Reading through InputFile also means files that are not regular or are larger than InputFile::MaxFileBytes are refused. isLocalFile should apply the same rule, and I document that in its comment. The phonebook still stays untouched on false, because everything is read before initDefaultGroup runs. For saving, I make the comments state the stronger guarantees: every write, the flush and the sync are checked, and saveError() carries the system's message. Tests should cover a truncated XML file, which should give true and PartlyRead with a line number. They should also cover an unreadable path and a wrong extension, which should give false, NotRead and an unchanged phonebook.